The field-map header is badly formatted. In the two macros that build a field node, one for a leaf member and one for a nested record, the stringized member name sits at column zero. That breaks the visual structure of the macro bodies. The template argument lists also have stray spaces around the angle brackets, which makes them look like comparisons. The trailing comments on the struct's members are pushed far out to line up with a longer neighbour. The header should read cleanly and match the project's formatter output, so that later edits produce small, meaningful diffs.

Right now QELC_LEAF and QELC_RECORD each expand to a braced FieldNode initializer whose first element is the stringized member name. In the source, the formatter has shoved that line to column zero, probably because a line starting with the stringize operator looks like a preprocessor directive. The Shape template applications around decltype(Record::member) are written with spaces inside the angle brackets, as if they were comparisons. The continuation backslashes are then padded out to fit those wider lines. The macros still expand correctly, since whitespace doesn't matter there, but they are hard to read. In FieldNode, the comments on offset, size and count are aligned to the long span member's comment, so they trail far to the right.

I only want to reformat, with no change in meaning. I'll indent the #member line inside the brace and write Shape<decltype(Record::member)> without spaces in both macros. Then I'll re-align the backslashes and pull the three member comments in next to their declarations. Suppressing the formatter around the macros is another option, but that leaves the file inconsistent and needs upkeep. Plain, stable layout is better. Other files get the same formatter pass: the SoftIPInput field table's column padding and the condition-variable array's wrapping shift too. Those are whitespace changes only.

The risk to watch is an accidental token change inside a macro, such as a lost backslash or a changed argument. Nothing new needs testing. The existing QELC_MAP_COVERS compile-time checks, like the one on SoftIPInput, exercise QELC_LEAF and should still compile. Running the formatter again afterwards should leave the header unchanged.